Disposing a reflection with many findings against one session is slow. Each finding's act is evaluated from scratch, so the session's tool calls, their kinds, paths and stated numbers are worked out again for every finding. The session's facts should be derived once per dispose run and reused across findings, with every verdict unchanged.

Today `dispose` loops over `reflection.findings` and calls `dispose_finding(session, ...)` for each. That function calls `evaluate(session, f.act)`. Every predicate then walks the session's turns and tool calls itself, lower-casing names, classifying shell commands and scanning outcome text for numbers. Across many findings that work is repeated for no gain. The predicates file now offers a `SessionIndex`, which holds the session and fills its facts lazily, plus an `evaluate` overload that takes the index. So in `dispose` I build one `SessionIndex` before the findings loop and pass it to `dispose_finding`. That function now takes the index instead of the session and gets the session back through `facts.session()` for `base` and everything else it reads. I could build a fresh index inside `dispose_finding` instead, but that gives up the sharing, which is the whole point.

The index refers to the session and must not outlive it. It serves one thread, and here it lives in `dispose`'s stack frame from just before the findings loop until `dispose` returns, so that holds. The kept and taught loops still take the session directly. The index is built only on the path that reaches the loop, not when `dispose` returns early. Verdicts, reasons and the `unbindable` → `CLAUSE_ONLY` outcome must not change. A test should dispose several findings against one session and check that the outcomes match one-by-one evaluation.